When the program is installed rather than run from its build tree or from its own folder, Info can't open the guide. It looks only for lyrvox.txt beside the executable, but an install keeps the guide in the shared data folder (bin/ → ../share/lyrvox). Info and the About text should find the guide wherever a normal install puts it.

Today both showDocumentation and showAbout call documentationPath(deps_.programFolder). That only appends "lyrvox.txt" to the program folder, so an installed binary in bin/ looks for bin/lyrvox.txt. That file isn't there. The readability check fails, and the user gets "Cannot open the documentation file:" even though the guide is installed. I want to try the file beside the program first, so build trees and copies run from their own folder behave as before. Next I'll try the installed folder, relative to the program folder. That keeps relocated installs working, unlike an absolute path. If neither file is readable, I'll fall back to the beside path, the name the messages have always shown.

The relative folder will come from a build-time define, LYRVOX_DOC_FROM_BIN, so the build setup has to provide it. I'll probably want a small helper in this file so both callers agree. The joined path needs QDir::cleanPath, so the message and About text show share/lyrvox rather than bin/../share/lyrvox. I'll add a test that builds a bin/ and share/lyrvox tree in a temporary directory and checks three cases. With both files present, the beside path wins. With only the installed one, the installed path is returned. With neither, the beside path comes back.